Today an image can only be restored or verified as a whole; nothing can read an arbitrary byte range of the captured source device straight from the image. We want a random-access, device-like read view over an opened image. Given an offset and length, it returns the source's bytes, including ranges no chunk covers and reads that run past the device's end. It must work for both inline images and images whose chunks live in a separate store. A damaged chunk must fail only the reads that need it, so the rest of a partly damaged image stays readable.

`ImageReader` already opens an image, exposes its `index()` with per-chunk entries and store keys, and can be pointed at a chunk store via `useStore`. Its consumers work through the image chunk by chunk: the verifier, restore, and the comparer that rewrites only what differs. What is missing is a view that answers "give me N bytes at offset X" the way a block device does. That is the shape needed to browse or mount an image without restoring it first.

I plan a small class that takes a reader and a cache capacity counted in chunks. It reports `size()` as the source size from the header. `read(buffer, length, offset)` returns the byte count, or a negative errno on failure, in the style of FUSE or nbd read callbacks. For each read it finds the chunks that overlap the range and decodes them on demand. It copies the overlapping slices and zero-fills any part of the range that no chunk covers. The length is clamped to the device's end, so a read at exactly `size()` returns 0. I keep decoded chunks in a small LRU cache rather than decoding the whole image up front. Images are large, and mount-style access mostly rereads neighbouring ranges.

Failure handling is the part that needs care. If a chunk fails to decode or its checksum does not match, only the read that touches that chunk should fail, with `-EIO`. The view must stay usable for other ranges, and it must not cache the failure as data. Reads that cross a chunk boundary are the tricky case. A read that begins in a good chunk and runs into a damaged one has to fail as a whole; it must not return a short count that looks like success.

The test should pin all of this down for both storage layouts, an empty store name and `.chunks`. The image has three chunks: text, random data with a 200000-byte zero run the codec leaves out, and a short random tail. Everything past them up to the 64 MiB source is uncovered. The reads I check are:
- the first page
- a read straddling the first chunk boundary
- a 250000-byte read covering the zero run
- a read from the middle chunk through the last chunk into uncovered space
- a fully uncovered read at 1 MiB
- one 1200000-byte read spanning everything
- a read hanging over the end, and one starting exactly at the end

The 0xAA prefill catches any uncopied or un-zeroed bytes. A capacity of one chunk forces eviction on every chunk change, so the cache path is exercised and not just the happy first fill.

For damage, I flip one byte 1000 bytes into the middle chunk's stored data. In an inline image that is at its `fileOffset`. In a store it is past `StoreChunkHeader::kSize` in the file named by `ChunkStore::relativeName` of its key. I then build a fresh view, so nothing decoded earlier is served from cache. Reads at 300000 (the chunk's start) and at 296000 (crossing into it) must both return `-EIO`. Reads at 0 and 700000 must still succeed, and the latter must match the source.

Besides the new class and its header, the test target's build probably needs the new source file added. I still need to check that `ImageReader` offers a per-chunk decode that reports errors without aborting the whole reader, and that it can be called repeatedly in any order.